Number parsing, formatting and the timer arithmetic all lean on `long double` for their extra precision. The results therefore depend on the compiler and target. Where `long double` is just a double, or a wider format, we get different roundings, prescaler choices and shown digits. We want the same extended-precision answers on every build, matching the 64-bit-significand behaviour the tests are written against.

Today the parser's digit accumulator keeps an exact 64-bit integer while the value is below `kExactLimit`. Past that limit it switches to a `long double` that is multiplied by `10.0L` and has each digit added. `ParseNumber` then checks `std::isinf`, scales by the decimal exponent and rounds to double. Every one of those steps inherits whatever `long double` means on the platform. The tests that pin particular roundings only hold where it is the 80-bit format, for example `T * 3` landing just under 1024 while still rounding to 1024.0. The fix is to switch this file, and the formatter, timer and conversion code alongside it, to one project-wide extended type with a fixed 64-bit significand.

Because that type need not be a builtin, `long double` literals and `std::` math calls no longer fit. Constants become explicit `Extended(10)` and `Extended(0)`, and `isinf` is called unqualified so the type's own overload is found. The digit addition needs that type to accept a plain integer operand. The overflow check after accumulating, and the one after scaling, must still catch infinity. `ScaleByPowerOfTen` and `RoundToDouble` also need to take the new type; I still need to check that. Tests should pin the near-1024 product, reciprocals rounded in steps, and unit factors given by their exact bits, not by `1e-6L`.